Both database engines, the SQLite one and the PostgreSQL one, carry identical copies of the code that stores the statement set last and lazily produces its text for messages. This duplication should go, so that every engine shares one behaviour for setting and quoting statements.

Today each Gestor overrides the pure virtual Sql setter and getter from Conexion. Each keeps a unique_ptr<SentenciaSql> allocated on the first set, a mutable m_sql string rebuilt from TextoSql() when m_textoAlDia is false, and a private Puesta() that falls back to a function-local static empty statement when nothing has been set. The two copies are the same apart from a comment, so any fix has to be made twice and the engines can drift apart. Because no engine does anything of its own here, I lift the state into Conexion itself.

Conexion gets a plain SentenciaSql member instead of a pointer, so the empty statement is just its default and the static fallback goes away. It also gets the mutable text and flag, non-virtual Sql methods, and a protected Puesta() for CrearRs and Ejecutar. Each engine drops its overrides, members and Puesta declaration and adds using Conexion::Sql so the overloads stay visible. Any other Conexion subclass that declares its Sql with the override specifier will no longer compile and probably needs the same cleanup. Tests should pin down three things: Sql() before anything is set returns empty text, setting a new statement refreshes the cached text, and Puesta() returns the last statement set.